During sign-in, the login flow goes quiet for a while when it connects to the database and again when it sends birthday SMS messages. The user cannot tell whether it is working or hung. The flow should report these steps as they start.

SysLogIn already carries an onStep callback. sli_DBConnect reads the vcSettings table, with a catch that sets gErrorMsg and rethrows. It then calls ctx_.gData.ConnectDB_QRV with the connector, host, database, credentials and the Azure flag, and reports nothing first. That connect is probably the slowest part of sign-in. sli_Process_Employee_Birthday_SMS builds the list `due` and then sends an SmsRequest per employee, also with no notice. I'll call onStep just before each step, naming the database through s.gDBDisplayName so the user sees which one. Nothing needs a new mechanism, since the callback is already there.

Two edge cases. onStep may be unset, so each call needs a null check. The birthday notice should fire only when `due` is non-empty, so a day with no birthdays shows no false message. A test should capture onStep output and check three things: the connect message holds the display name, the birthday message appears only when someone is due, and a null callback causes no crash.